A RecyclingGrid whose tiles keep their aspect ratio can lock up its window. This happens when the page height is such that the tiles overflow without the vertical scroll bar but fit beside it. Hiding the bar gives its width back, the tiles grow and overflow, and the bar shows again. Showing it shrinks the tiles so they fit, and the bar hides again. This repeats on every turn of the event loop and the window never responds.

The bar should settle instead. At that height it stays visible with nothing to scroll. On a taller page it goes away, and on a shorter one it scrolls as usual.

Today `_applyScrollRange` works out `needed` from the bar's range. When the policy is ScrollBarAsNeeded and the bar's visibility disagrees with `needed`, it lays the bar and viewport out at once through `setViewportMargins`, guarded by `_settlingBar`. Tile height comes from `_tileSize()`, which reads the current viewport width. With aspect-ratio tiles, the width the bar takes or gives back changes the content height. The decision to hide therefore undoes itself, and the bar flips back and forth without end. The `_settlingBar` guard only stops re-entry within one layout pass, not the flip from one pass to the next.

I'll split `_tileSize` into a width-taking `_tileSizeAt`. A new `_barComesBack` then estimates the content height at the viewport width plus the bar width. It swaps each line's tile height for the widened one and compares the result with the viewport height. It returns false for own-measured heights or a fixed height, since those do not follow the width. When the range says the bar is not needed, but the bar is visible and would come back, I keep it by switching the policy to ScrollBarAlwaysOn and remember that in `_barKept`. When that stops holding, I switch back to ScrollBarAsNeeded. I pick this over suppressing the flip with a counter or a timer because it is deterministic and shows a stable state.

There is a catch. AlwaysOn set by me must be told apart from an owner's own policy, so any policy other than AsNeeded, or AlwaysOn that I did not set, clears `_barKept` and leaves things alone. The policy switch itself runs under `_settlingBar`, so it does not recurse.

The test sets a one-column, square-tile grid at 300 wide and 300 minus half the bar's width high. A watcher counts Show and Hide events on the bar and forces the bar off after 40 flips, so a regression fails the test rather than hanging it. The test then checks few flips, a visible bar with maximum 0, and a card width of 300 minus the bar. Taller, the bar hides and the card is 300 wide. Shorter, the bar is visible and can scroll.